After a logo or QR code download, the countdown in the caption panel is driven by a plain Qt timer. The download's handler holds the event loop while the tip shows, so the first second's tick comes late, and the seconds that follow drift. The first late tick should show once, as soon as events run again. Every value after it should still land on a whole second from the start. The behaviour also needs to be testable in virtual time.

Right now Form1Captions::setupCaptions creates Timer4 as a QTimer with a 1000 ms interval and wires its timeout to Timer4_Timer. A QTimer offers no control over a tick that falls due while the handler blocks the event loop, such as the tip's 2000 ms pause after a download. The tests drive it through a timer() helper and cannot replay that pause in virtual time. The project already has a TimerControl in platform/TimerControl.h that other captions code is moving to. I want Timer4 to use it so the countdown follows the same rules for late ticks: one catch-up tick, then a whole-second cadence measured from the start, not from the late tick. I would rather not add hand-written catch-up logic inside Timer4_Timer.

The header's forward declaration and member type change from QTimer to TimerControl. The connect call moves to TimerControl::timeout. The QTimer includes in the related captions sources are dropped, some giving way to the TimerControl header. The existing tests switch from timer("Timer4") to timerControl("Timer4") and keep checking the interval of 1000, isActive, start and stop. A new test should run the download in virtual ticks. It should measure times from when Text11 shows "操作完成". It should pin down that exactly one late value appears once the pause ends, and that each later Text15 value comes a whole second after the start.